A plain thread that makes a blocking service call waits on the reply slot by sleeping on its condition variable. It gets woken only after the completer signals. An answer that comes back within microseconds still costs a full sleep and wake-up, and that latency dominates fast local calls. Blocked callers should pick up a quick answer without that delay. Slow answers should still be handled correctly and cheaply.

Today wait_blocking() takes the slot's mutex and waits on done_changed_ until done_ is true. complete() sets done_ under the lock and signals. For an answer that arrives almost at once, the cost is mostly the thread going to sleep and being woken. The reading side is also moving to blocking reads on one thread, so that an answer wakes only that thread, and this makes the slot's wake-up path the remaining cost. I want the waiter to stay awake for a short window, a few tens of microseconds, watching for the answer, and only then fall back to the condition variable. For that I add a std::atomic<bool> ready_ that complete() sets after it releases mutex_. The waiter polls it without taking the lock. When the window runs out, it does the usual locked wait on done_, so a missed or late flag still cannot lose the wake-up, because done_ under the lock stays the truth. I keep the flag separate instead of making done_ atomic so the locked protocol stays as it is.

Setting the flag only after the lock is released means that a waiter seeing it can go on without contending for the lock. The slot must then still be valid whenever the waiter reads it, and the completer must not touch the slot after it sets the flag unless the slot's lifetime is ensured. The test needs three cases: answered before the wait begins, answered at once from another thread (mostly caught while spinning), and answered 20 ms later (caught after the thread is asleep). The test must check that the wait does not return before the answer.